Two readers in the code base each carry their own copy of the rules for spotting the headers that come before a saved file's content. One is a byte-level reader, the other a UTF-16 line reader used for statement files. Both have an HTTP response status line test, a mail header line test, and a test for whether a header name marks a MIME part ("Content-..." or "MIME-Version"). The copies have already started to differ in small ways. The rules should live in one shared place so that both readers accept exactly the same headers, and so that a future fix only has to be made once.

In this file, `AfterMailHeaders` walks the lines after an optional mailbox "From " line. It returns `bytes` unchanged as soon as a line fails a local `IsMailHeaderLine`. That function accepts a non-empty name of letters, digits, '-', '_' and '.' followed by a colon. It sets `mime` when the name starts, case-insensitively, with "CONTENT-" or is exactly "MIME-VERSION". It does that through a local `StartsWithAsciiNoCase` helper, which expects the prefix in upper case. `AfterKeptHeaders` tests the HTTP status line inline: more than five bytes, "HTTP/", then a digit. The statement reader keeps u16 versions of the same tests, and it finds the MIME name by upper-casing the whole name with `platform::UpperCase`. The two readers should agree, but they share nothing.

I'll move all three rules into one header that both files include. It will provide `IsHttpStatusLine`, `IsMailHeaderLine` and `IsMimeHeaderName`, with overloads for `std::string_view` and `std::u16string_view`. The other choice was to leave the byte copy and just tidy the u16 one. That keeps the drift risk, which is the actual problem. This file calls the names without qualification, so it probably sits in the `platform` namespace, or otherwise needs a using. I should check that before relying on it. After the move, `StartsWithAsciiNoCase` has no callers here and can go. I still need to check whether `<algorithm>` is needed by anything left in this file.

The shared `IsMimeHeaderName` must keep today's behaviour. Matching is ASCII case-insensitive. "Content-" with nothing after it still counts, since the old prefix test accepted it. "MIME-Version" must be matched exactly, so "MIME-Versions" does not count. The header line test must still reject an empty name ("`:foo`"), a line with no colon, and a name with a space in it. The status line test must still require a digit right after "HTTP/". Tests should run the same inputs through both overloads and check they give the same answers: "HTTP/2 302", "HTTP/x", "content-type:text/plain", "X_Mailer: a", "MIME-VERSION", "MIME-Versions".